Modal dialogs do not come up framed the way a plain modal dialog should, so they look and behave unlike the rest of the application's windows. In both right-click popup menus and the main menu bar, clicking an item that has a submenu does not reliably open that submenu. Dialogs should look like ordinary modal dialogs, and clicking a submenu entry should open it in every menu.

Today WxHost::RunModal creates the dialog's window, optionally arms the 400 ms timer that reports the dialog as shown, and then calls ShowModal with no adjustment to the frame. The constructor only sets up the bitmaps and the probe, so no process-wide preference for how modal dialogs are framed is ever applied. TrackPopupMenu fills a wxMenu from the CMenu and passes it straight to GetPopupMenuSelectionFromUser. WxFrameHost::RebuildMenuBar does the same for each top-level menu. Neither path does anything about submenu entries responding to clicks. I will put three small helpers in two headers of their own so the host and the frame code share the behaviour. One sets the framing preference once in the constructor, and the other adjusts each window just before ShowModal. A third, the click handler, runs on every menu before it is shown.

The click handling probably has to reach nested submenus, not just the top level, so it has to walk the whole tree. It runs after Fill, so the items already exist. The popup's result mapping must not change: wxID_NONE still becomes 0. In the frame code I also want MDI children created at the client area's size and laid out at once, so their views don't start below the tree's minimum. Tests should check that clicking a submenu entry opens it in both a popup and the menu bar, and that a modal dialog still returns its modal result.